The recalculation reaches into whoever displays it. It is handed an object that it tells to clear the list, beep, repaint, write the door thickness back and reset a pending flag. The window, the headless form and the tests each implement that object separately, and a test can only judge a run by counting side effects.

Some results are also stored in whatever units the user picked, such as the net volume and the subcooling. Their meaning therefore depends on the unit settings.

What is wanted: a recalculation that reports everything it decided as a plain value, and results kept in fixed units. The screen and the command-line output must look exactly as they do now.

Today `Recalculate` takes the inputs, units, tables, a `LoadResults` to update, and a sink. The window passes a `WindowSink`, the command-line runner passes a `FormRecordingSink`, and the tests pass a `RecordingSink`. The tests then inspect counters on the sink: `beeps`, `repaints`, `recalcPending`, `listRedrawing` and `doorThicknessWrites`. Some tests even set `recalcPending = true` before a run just to see it cleared. That checks how the window was driven, not what was calculated.

The results have a second problem. In imperial volume, `results.netVolume` equals 200 × 0.0353147. In Fahrenheit, `results.subcooling` holds 1.8 or the typed 150 rather than kelvin. So a `LoadResults` cannot be read without knowing the units it was made under.

I want `Recalculate` to return a `RecalcResult`. It would carry:
- the outcome,
- the renewed `results`,
- the warning text,
- the error text and range for a stopped run,
- an optional door thickness (shown value plus an inches flag),
- the custom k values to keep,
- a way to count the beeps.

The caller's previous `LoadResults` goes in by value, so a stopped run still hands back whatever it did not reach. Every displayer then acts on the value itself. The dialog gets a `ShowCalculation` that does its steps in the order the old sink calls happened:
1. empty the list,
2. write the door thickness back,
3. take the custom k,
4. store the results,
5. beep,
6. show the warning, then the error row or the formatted rows plus a repaint,
7. clear `recalcPending_`.

The headless side gets `ApplyWriteBacks`, and the rows come from the shared formatting via `ListedRows`. I prefer this to keeping a thinner sink interface. An interface would still leave three implementations to keep in step, and the call order would stay part of the contract.

For units, the results stay in fixed units: the subcooling in kelvin and the volume in the base unit. `ShownVolume` and `ShownTemperatureDifference` convert them for display. The command-line JSON has always written the volume and subcooling in the user's units. Its result table needs an optional conversion per entry, so that file output does not change.

Beeps are easy to get wrong. A warning followed by an error must still give two beeps, and a plain check failure one. Since each result now counts only its own beeps, the `beepsBefore + 1` arithmetic in the checks test becomes a plain 1.

The Fahrenheit case is the subtle one. A typed subcooling of 150 is checked in kelvin and now also stored in kelvin, yet it has to show as 150 again. The glass door write-back must still say whether it is in inches.

The test harness should expose `rows` and the `last` result in place of the sink. The `Row` helper takes the harness. The assertions about repaints, pending flags and list redrawing go away, because the model no longer has those notions. They belong to the dialog, and probably deserve their own check there.

The tests should pin down:
- the four rows and their texts,
- the warning and beep counts in the warning and warning-then-error cases,
- the door thickness being present with its inches flag and shown value,
- the shown volume and subcooling after conversion matching the old numbers,
- a stopped run keeping the earlier additional load and requested capacity while renewing the volume, transmission and custom k.

The loading-and-saving code and `CalcRun::Calculate` also move to the returned value. Anything else that calls `Recalculate` with a sink still needs a look.